`qzcard report` is not dependable when its output folder is disturbed. If a report is interrupted partway (Ctrl-C or a kill), the page left behind can name thumbnails that are missing or that now show a different picture than their caption says, and leftover partial files can pile up. Two reports aimed at the same folder can interleave their files. `--copies` can also attach an offload to a card written separately that only happens to share clip IDs. The folder should always hold one coherent page, either the old one or the new one, with every caption true to its thumbnail. A competing run should wait for the folder when given `--wait`, or otherwise stop with exit 5 saying the output folder is busy. Copies should be matched to the medium they actually copy.

The report tests today check what a single, undisturbed report writes: the images decode, there is one row per clip, nothing reaches outside the folder, and texts are escaped. Nothing checks what the folder looks like after a run is cut short, or after two runs collide. The copies test matches an offload against its own card. It never tries a second card that reuses the same clip IDs, so matching on clip IDs alone would still pass it.

For copies, I add a card written apart with two clips to the existing test and report on it with `--copies` pointing at the first card's offload. Its `copies` list must be empty, and the offload must show up under `otherCopies` instead. That pins matching to the medium rather than to clip names. The export tests in the same effort already assert that separately written cards get different media IDs, so this should hold.

For interruption, checking only that files exist is too weak. A thumbnail left from the previous run under a reused name would pass that check while showing the wrong frame. So I check what each thumbnail shows. I parse each `<img>` in `index.html` with its alt text "Clip X, picture N", and undo the page's `&#x2F;` escaping. I read the drawn number back with `DrawnNumberOf` at the clip's stored size, taken from `list --json` `pictureSize`. That helper currently lives in the thumbnail maker test. I move it into a shared `DecodedPictures` header so both tests use one copy. I cache decoded results by file name, on the assumption I am pinning: a report never writes the same name twice. I also require one shown file per clip, and that every thumbnail named in `report.json` exists.

Runs alternate `--at 60%` and `10%` so that consecutive pages show different frames. I signal each run with SIGINT or SIGKILL, through a `RunAndSignal` helper that takes a predicate. Fixed delays alone would probably miss the narrow windows, so two of the moments are events instead: a `.partial` appearing under `thumbs`, and a new `.jpg` appearing there that the current page does not show. The other moments are times from 10 to 240 ms after the start. A SIGINT can land after the work is done, so exit 0 is accepted alongside 130. After an interrupted exit, no `.partial` may remain. SIGKILL cannot clean up, so the last step is a complete run with `--at 50%`. After it there must be no partials left, and no `.jpg` in `thumbs` that the page does not show.

For racing, I start two reports on one folder from a thread and the main thread, once with `--wait 0` and once with `--wait 60`. At least one must succeed. The other either succeeds or, only when the wait is 0, exits 5 with "output folder busy" in its error output. Either way, one coherent page must remain, with no orphan thumbnails. This probably builds on the folder lock the output-file code already has, but the report side still needs a look.

On the implementation side, the report probably needs to write thumbnails under fresh names through partial files and remove its partials on SIGINT. It should replace the page only once everything the page names is in place, and sweep stale partials and unshown thumbnails at the end of a finished run. It also needs the `--wait` option, exit code 5, and medium-aware copy matching.